When a reassembled message grows past the largest size kept, its remaining packets can still come up as a separate, bogus message once their sequence number wraps back to zero. A message past the bound must yield nothing at all, however far past it goes.

Today, when a packet would push the message past `max_message_size`, `onRead` calls `drop_message()`. That resets `expected_sequence_` to zero and clears `last_packet_`, so nothing counts as under way any more. The next packets, with non-zero sequences, are rejected as out of order. But once the sequence wraps to 0, that packet looks like the start of a fresh message, and the tail is assembled and delivered when the last packet arrives. The existing cases only go to one byte over the bound, which probably overflows at the very end and so never exposes the tail. Rather than dropping the state, I keep following the oversized message to its last packet without storing its data. Sequence checking and retransmission recognition through `last_packet_` keep working, and the header explains that drop now lasts until the last packet. The flag has to be cleared wherever a message is dropped or a genuine sequence-0 start is taken.

For tests, the loopback table should add sizes well past the bound, so that the sequence wraps inside the discarded part. One case uses 4096 extra bytes in 20-byte packets. Another uses a few hundred extra bytes in packets of size 2, where the sequence wraps very often. Both must deliver nothing.